The command-line tool can back up, restore, list jobs and browse the catalogue. It has no way to check a backup against the files on disk. It also cannot look inside an image folder and bring the backups it holds into the catalogue. Users need three things. They want `compare BACKUP [PATH...]` to check a backup, or parts of it, against the live files. They want `scan --from DIR` to list what an image folder holds. They want `insert --from DIR [ID...]` to read those backups into the catalogue. All three should appear in the usage text.

`CommandTable::Make` maps a command name to a command object. It checks `backup`, `restore` and `service` by name. After those it asks `JobCommands`, then `CatalogueCommands`, and falls back to `ReportCommands`. `Usage` returns the help text, written out by hand. The restore work next door is already moving shared pieces out of `RestoreCommand` into reusable code. Operand checking, the password options and `BuildSelection` go to `BackupItems`, and the catalogue loading in the restore server goes to a `BackupLoader`. That work exists so a compare command can parse `BACKUP [PATH...]` and build its selection the same way. So the table only needs to create a `CompareCommand` and route `scan` and `insert` to a new insert group.

I am placing `compare` next to `restore` as a single named command, because it is one command with the same operand shape. `scan` and `insert` share the `--from DIR` input, so I am giving them a group factory, `InsertCommands::Make`, like the job and catalogue groups. That group goes after `CatalogueCommands` and before the report fallback, so the reports still catch anything unmatched. The order matters if two names overlap. I still need to check that no existing group already claims `scan`, `insert` or `compare`. The usage lines have to keep the same column alignment as the others. Tests should check that each new name gives the right command type. They should check that unknown names still reach `ReportCommands`, and that the usage text lists all three commands.